When reading the update feed, an entry member given twice is meant to count only with its last occurrence. Today an earlier occurrence of the wrong type, such as a number where text belongs, fails the whole read. A mistyped earlier value should be read past instead, while broken JSON still fails.

The strict reader has typed reads, read_string, read_u32 and read_u64, and each one stops the whole read when the value has another type. The feed's entry reader uses them directly for every member. So in map form, a member that comes twice with a wrong-typed first value fails, even though only the last occurrence should count. The list head's "version" has the same problem. I want two reads in the reader: one that takes a value of any kind and gives it back only when it is a string, and one that gives it back only when it is an integer with no minus sign, fraction or exponent and is at most `max`. Otherwise they give nothing.

The value still goes through read_string_body, skip_value or read_number, so syntax errors still fail. Only the type check is relaxed. That is better than a try/catch around the typed reads, which would leave the reader partway through the value. The integer read has edge cases: -0 and numbers beyond 64 bits give nothing, while a leading zero such as "01" is still an invalid number. The entry code then returns false for a wrong type. In sequence form that still fails as "invalid type", and in map form the entry code probably records the type error so that only the last occurrence decides. Tests should pin down the boundary UINT32_MAX against one more, "-0", "1.0", "1e0", a quoted number, nested values, and that "[1,]" and "01" still fail.